Entities are being moved into shared display batches, where one interactive object draws many curves and each curve has its own selection owner. Object snapping's entity detection still identifies hits by the interactive object they belong to. Curves that share a batch therefore collapse into one candidate or are missed. Snapping has to find every distinct entity under the cursor, whether it is drawn alone or inside a batch.

Right now DetectEntities runs the selector pick and walks the picked owners. It skips any owner that is null or has no selectable, and it deduplicates by the SelectMgr_SelectableObject pointer. It then calls EntityIdOf on the owner's selectable, cast down to AIS_InteractiveObject. With batching, many curves share one selectable. Deduplicating by selectable keeps only the first owner of a batch, so a second curve in the same batch never becomes a snap candidate. Worse, EntityIdOf on the batch object probably yields no single entity id at all.

I'll resolve the id per owner through EntityIdOfOwner. It reads the id from an EntityOwner when the owner is one, falls back to the selectable for standalone objects, and handles null owners itself. Deduplication then goes by entity id rather than by selectable, which also covers a solid's object that reports several owners. With id at least 0 guaranteed, the database lookup no longer needs its own guard. The erased-entity and IsEntity checks stay as they are. The include switches from VexlorSelection to the new owner header. SelectionPicking and its tests move to owner handles the same way. A snap test should place two lines in one batch and confirm that both are detected under the cursor.